This Windows window-probing helper is not laid out the way the project's formatter would lay it out, so it fails any formatting check and any future edit risks mixing layout noise into real changes. Long `printf`/`fputs` calls, a lambda passed to `wait_for`, a wrapped `wait_until` assignment and a wrapped `GetDIBits` call are all broken differently from the shared style. Bring the file in line with the project's formatting rules, as the rest of the tree is being brought in line, with no change at all to what the tool does or prints.

The file is a small command-line probe. Its usage text lists subcommands like find, wait-visible, wait-foreground, tray-menu, capture, warning and answer. The logic is fine. The issue is only layout. `describe` prints one long `found=1 visible=%d ...` line through `std::printf`, with the arguments hand-aligned under the opening parenthesis. `tray_menu` passes a lambda to `wait_for` inline and puts `timeout_ms` after the closing brace. `wait_foreground` breaks right after the `=` of `reached`. `capture` wraps its `GetDIBits` call even though it would fit on one line. `usage` aligns its concatenated string literals under `std::fputs(`.

None of these match what the formatter produces with the project's settings. Those settings probably use a column limit near 120 characters, since the joined `GetDIBits` line is meant to fit on one line. So the cause is hand formatting drifting from the tool's output. The fix is to run the formatter over the file and keep its output as-is, not to hand-tune each spot. Hand-tuning would just come back as churn the next time someone runs the tool. The same normalisation is probably being applied across other sources at the same time, so this file should come out exactly as the formatter leaves it.

What the formatter does here: for the long `printf` and `fputs` calls, it moves the format strings onto their own indented lines after the open parenthesis, then packs the arguments. In `tray_menu` it gives the lambda its own indented block and puts `timeout_ms` on a separate line. In `wait_foreground` the call stays on the `reached` line and the trailing argument aligns under the open parenthesis. The `GetDIBits` call collapses to one line. None of this calls for a judgement call of mine beyond accepting the tool's result.

The thing I must not disturb is meaning. The adjacent string literals in `describe` and `usage` have to stay byte-for-byte the same, in the same order, because they concatenate into the output. Anything that reads the `key=value` line from `describe` or the usage text depends on them. The argument order in `describe`'s `printf` must still match its format specifiers exactly: visibility, foreground, frame position and size, client origin and size, the style word cast to `unsigned long`, then the two screen metrics. The lambda in `tray_menu` must keep its body and still return the visible `#32768` menu window or `nullptr`. The capture code must keep the `SelectObject` restore before `GetDIBits` and the cleanup order after it.

Nothing else in this file needs to change. There are no new identifiers, flags or includes. Return codes stay as they are: 0, 1, and 2 from `usage`. Whether the formatter configuration itself needs touching is a question for the repository root, not this file. I only need the file to be a fixed point of the existing configuration.

For verification, the file should compile unchanged and pass the formatter's check mode, meaning a second run reports nothing to do. Behaviour should be confirmed by whatever tests or scripts drive this probe. The describe line, the `menu=0` message and the usage text should come out identical. If those consumers are all still green, that pins down that the reformat was purely cosmetic.